The grid's private header, like much of the rest of the project, is laid out by hand and doesn't match the project's formatter settings. Trailing comments, namespace-closing comments, empty inline bodies and long signatures and ternaries are wrapped and spaced in several different ways. Running the formatter over the tree produces noisy, unrelated churn in every file it touches, and that churn buries real edits in review. The source should be brought into the formatter's canonical style, changing only whitespace and line breaks and leaving behaviour untouched.

The header for the grid internals declares the `detail` helpers, `GridView`, `CellDelegate` and the `DataGrid::Impl` struct. Its layout is inconsistent. Trailing comments on constants such as `kFilterButton` and `kHandle`, and on members like `userSort` and `expanded`, are padded with runs of spaces so they line up in columns. Namespace closers read `} // namespace detail` with a single space. Empty constructor bodies are written `{}`. `createEditor` is broken across two lines even though it fits in the allowed width. The ternaries in the sort-toggling code break before `?` or `:` in ad hoc places.

The formatter configuration wants something else, and the other files going through the same pass show it consistently. It puts three spaces before a trailing comment instead of aligning comments, and it writes empty braces as `{ }`. It fills lines up to the column limit before breaking. When an assignment is too long, it breaks after the `=` and keeps the whole conditional expression on the next line. The fix is to let the formatter produce this file rather than edit it by hand, so that the result is whatever a later formatting run would produce and the next run is a no-op.

I could instead tune the configuration to match the current hand layout, for example by turning comment alignment back on. I'm not doing that. The hand layout isn't consistent even inside this one file, so no configuration would reproduce it. The settings also already seem settled across the sibling sources being reformatted together with this one: test helpers, the sort/filter proxy, the form code and the test support header. Keeping one style everywhere matters more than preserving the column alignment.

The edge cases are about meaning, not appearance. The `userSort[at].second` toggle in the shift-click branch is one. The computed `order` for a plain click is another. The `groupOrder[col]` flip in `toggleGroupOrder` is a third. Each of these must stay the identical expression, only rewrapped. Precedence in `at >= 0 && userSort[at].second == Qt::AscendingOrder ? ... : ...` doesn't depend on line breaks, so it still groups as before. Trailing comments have to stay attached to the same declarations. The `kColumnMime` string and the numeric constants keep their values.

Nothing else in this file needs a semantic edit. The related files get the same formatter pass: include reordering in the form and test-support sources, braces expanded in lambdas, and namespace comments normalised. None of them changes any interface this header depends on. I'll still check that every file sharing the configuration has been run, so the tree is uniformly clean.

No behavioural test applies, because the code is unchanged apart from whitespace. The check that matters is that the project still builds and the existing grid tests still pass unchanged. It's also worth confirming that running the formatter again, or in a dry-run check mode, reports no differences for this file. Then any later drift will show up as a real deviation from the style rather than as noise.